Every run of the updater should know, before it parses anything, whether its command line can write to the device, because only writing runs should take the writer lock. Read-only runs such as show, list, help or version should not contend for it. The answer must match what the real option scan would act on: abbreviations, ambiguous or unknown options, missing or unexpected arguments, and bundled short flags. Working this out must print nothing, must leave argv untouched, and must not change how the scan that follows behaves.

Today scan_options is the only thing that understands the command line, and it acts as it goes. It prints diagnostics, reorders argv, and makes CLI calls such as set_bootdelay. The lock decision has to come before that, so I can't just run the scan twice. I need a separate, side-effect-free walk over argv that answers one question: would the scan act on anything that writes?

The main risk is that this walk drifts from the scan. It has to agree on long-option prefixes, so "--up" resolves to a writing option while "--wifi0_ma" and "--eth0" are ambiguous and so not understood. It has to agree on "--upfw=1" being refused because that option takes no argument, and on "-D" with no value being an error. It has to treat bundles like "-vlu" and "-Nsn" as several flags. It also has to follow the order of stopping: "-D 3 --bogus" writes because -D acts before the scan halts, while "--bogus -D 3" and "-? -u" don't. Positional arguments alone don't write, but an image path plus "-a" does. Options with values, like --auto_boot, --auto_dl and --pri_addr, count as non-writing, while --eth0_gw counts as writing and --wifi0_mac does even with an empty value.

One option the code suggests is to call getopt_long with opterr off on a copy of argv. But getopt keeps global state (optind, optarg, internal permutation), and a stale state could quietly change the real scan afterwards. I'd rather drive the walk from the same option table the scan uses, so a new option can't be forgotten. If any getopt state is touched, the walk must put it back before it returns.

The test should go through a table of command lines with the expected answers. For each one it checks that the answer is right, that stderr stays empty, and that argv is unchanged. Then it runs the real scan after the walk on "img.bin -u -D 4". That scan should return 0, set opt_upfw and upfw_file, and make exactly one set_bootdelay(4) call, which shows the walk left nothing behind.